Importing large plain-text and rich sources costs more memory and time than it should. A text with millions of one-letter lines or runs keeps a separate allocation for every such item. A caller that already holds its text as a list of lines has to join it into one string before it can be turned into a document. Storing a piece whose styles must be renumbered for the target also builds a full copy that is thrown away right after. The import output must stay exactly the same, byte for byte, while using less memory and doing less work.

Today `LinesToDocument` builds every paragraph's text as a fresh `QString` over the slice of the source buffer, so a one-character line costs a heap allocation of its own. There is only the overload that takes one `QString`. A caller holding a `QStringList` has to join it with '\n' and let the splitter cut it up again. `TImportStyleMapper::MapToBytes` copies the whole `TRichDocument`, runs `MapDocument` on the copy, stores it and drops it. For a source with many formats, that copy is made for most pieces.

For the one-letter case I want a fixed table of 128 shared strings, one per ASCII character, returned by reference from `AsciiCharText`. Items of a single character below 128 that the string splitter makes take their text from it. Because `QString` is copy-on-write, editing one item detaches it and leaves the others alone. For lists of lines I add an overload taking `QStringList&&`. It clears the destination and moves each line in when nothing in it needs splitting, probably decided by `NextStop<true>` reaching the line's end. A line with a break falls back to the string splitter, which also handles lone surrogates. The result has to equal what the joined text gives, so the joining is no longer needed.

For renumbering I considered mapping the const document in place or going through `MapStream`. Neither avoids the copy or the extra round trip. Instead `MapToBytes` first walks every item with `ForEachItem` and calls `MapPara`, `MapText` and `MapList` in the same order `MapDocument` meets them. That order matters: the target sheet must gain new styles in the same sequence, or the numbers would differ. `SaveToBytes` then gets a `TRichStyleNumbers` whose functions translate numbers as they are written. The writer passes that through tables and list markers, and a missing function keeps the number unchanged.

The edge cases need care. An empty list must give an empty document. An empty joined string still gives one paragraph, so those two cases differ on purpose. Lines may themselves contain "\r\n", "\r" or a trailing "\n", and must split exactly as the joined text would. A high surrogate ending one line and a low one starting the next are still separated by the joining '\n', so both are lone and get replaced. A surrogate pair in the middle of a long line must survive. The destination may hold earlier items, and the moved-from list should end up empty.

Elsewhere, `CleanBlocks` and `Parse` now take a non-const `THeaderMatch*`. The existing header-match test passes `&c.Header` from its case table, which is probably const, so it needs a local mutable copy. The tests also need `import/ImportProcessor.h` for `TImportStyleMapper`.

The tests should pin down four things. First, the list overload gives the same stored bytes as the joined string across these cases, and it empties the given list and clears leftovers. Second, one-letter ASCII items share storage until one is changed, and non-ASCII or longer texts are unaffected. Third, `MapToBytes` equals a renumbered copy's `SaveToBytes`. For that, the source sheet has bold and italic styles beyond the standard ones, and the target already holds a style the source lacks, so the numbers really shift. Fourth, after `MapToBytes` the target sheet equals the copy path's target, and the piece keeps its original style numbers.